Building a large objective is heavier than it should be. An elastic-band objective adds thousands of small, overlapping squares. Today every product term goes into a map per expression that merges keys on insert and switches to a hashed index once it grows. All of that bookkeeping is paid during accumulation, although only assembly needs merged coefficients. I want quadratic terms to be cheap to accumulate: add_square and products should only record their contributions, with keys combined once when P is built. Assembled problems, and the coefficient the solver sees for each term, must stay exactly as they are now.

Right now `Coefficients` and `QuadraticTerms` are both `TermMap` instances, and every contribution goes through `add`, which finds or inserts the key. In `add_square` I walk `e.coefficients` with raw pointers from `begin()` and `end()`. I add c_i·c_i for each diagonal key and c_i·c_j doubled for each off-diagonal key. The linear part is the constant times each coefficient, doubled, and skipped when it is zero. `operator*` adds ca·cb for every pair of keys, so the two products a_i·b_j and a_j·b_i meet under one ordered key inside the map.

The plan is to make `QuadraticTerms` a plain vector of key/value terms in the order they are added. A key may appear more than once. Its coefficient is the sum of its entries in list order, merged once at assembly. `Coefficients` becomes a small class over a vector that still keeps each variable once. A full map would only repeat the current overhead. A sorted structure would cost work on every insert, and that is the cost I am trying to drop.

The two functions here need different treatment. In `operator*`, e and f can share variables, so the same ordered key can come up twice. I keep one entry per key by summing in place with the new scanning helper. A sum of two doubles does not depend on operand order, so this matches today's result. In `add_square`, each variable occurs once in e, so each diagonal key and each i<j pair occurs once. I can push entries straight onto the list without a scan. Entries may repeat keys already present in the objective, but the merge at assembly takes care of that. Each value keeps the same form as the product rule gives for e·e, and the order stays the order in which e·e first forms its keys. That should let the merged sum agree with `square()`. The linear part still goes through `Coefficients::add`, with zero contributions skipped as before. Iterators are no longer pointers, so I switch to `auto` and `std::next`, which needs `<iterator>`.

Beyond this file, assembly has to sum entries per key in list order, and that still needs a check. The elastic-band reserve doubles, since each three-variable square now adds six entries. The check that walked map lookups and the `TermMap` test go away. `value_at` moves to a test helper. Tests should pin three things. Accumulated overlapping squares must evaluate like the sum of their parts. A product with shared variables must yield one entry per key. After merging, `add_square(e)` must match `e.square()` coefficient for coefficient.